Each subcommand of the lodrex command line reads its own arguments by hand and prints its own one-line usage string. The commands behave inconsistently, and none of them answers --help. The tool should parse the command line in one place. Every command, suggest included, should offer `lodrex <command> --help`. Wrong arguments should print a message plus that command's usage and exit with 2. `-V`/`--version` should work without opening a window. The suggest command keeps its FILE, --json and --top N behaviour and its exit codes. It should stop doing its own option parsing.

Today suggest_command takes the raw argument vector and walks it itself. It recognises --json and --top, the latter validated by a local positive_number helper built on from_chars that needs a whole number of at least 1. It rejects anything else of two or more characters that starts with a dash as an unknown option, collects the rest as files, and requires exactly one. On any of these errors it writes its own kUsage line and returns 2. run_suggest_command strips argv down and forwards to it with std::cout and std::cerr. The new, calc and report commands each do the same dance with slightly different messages. So no command can show help, and the usage texts drift apart.

The fix is to give every command a typed options value that a shared parser fills in, and have each command body do only its work. For suggest that means a run_suggest taking SuggestOptions (file, json, top) plus the two streams. It returns 2 when the project file cannot be read, 1 when nothing passes, and 0 otherwise, exactly as before. kDefaultTop, kUsage and positive_number become dead here. The default of 20 and the at-least-1 rule for --top have to live in the parser now, probably declared alongside SuggestOptions in commands.h, and I still need to check that. I would rather not keep the old vector-based suggest_command as a thin wrapper around the new one. That would leave two parse paths that can disagree. new_command becomes run_new reading NewOptions the same way, and report gets a request struct, so the pattern stays uniform.

Edge cases move with the parsing. A missing or non-numeric --top, a value below 1, an unknown flag, no file, and two files must all still give exit 2 with a message and the suggest usage, now printed on err by the shared parser. Output paths must be unchanged: the JSON still names the file it was given, and the text report still honours top. The now-unused charconv include can probably go, but it is harmless.

Tests should drive the shared entry point, run_command_line, with fake window and report hooks. Checks should cover: `suggest --help` exits 0 and shows the top option in its usage, with nothing on err and no window opened. Bad suggest arguments give 2 with the message and usage. The version flags print the program version. Existing tests that called the old per-command functions directly, such as the report bad-file case, need rewriting or removing.